The `status` command reports each library's path, open state, who has it open and on which machine, the event count, and whether it is a temporary copy. It does not say how big the library is. Users want that size in both the readable output and the JSON output. It should match the figure the app shows for a library, which leaves out hidden items. The JSON field names `openBy` and `openOn` also read awkwardly next to the rest of the output. They should be `user` and `host`. This is a rename that breaks existing JSON consumers.

Today `statusOf` fills a `LibraryStatus` with the state, the lock owner (only when the library is not closed), the number of events and the copy marker. `describe` turns that into one line per path, such as "closed, 2 events, temporary copy". `json` writes an object with `path`, `state`, `openBy`, `openOn`, `events` and `isCopy`. Nothing anywhere measures the bundle, so a user deciding what to move or clean up has to go to another tool for the size.

The app already works out a library's size. The document's size rises as a directory walk reports progress, and that walk skips hidden items. The existing `LibraryDocumentTest` spells this out: owner files and the `.fcpcache` link do not count. I want `status` to give the same number, so I'll reuse `FileUtilities::directorySizeSignal` rather than writing a second `recursive_directory_iterator` loop. A separate loop would drift from the app's idea of size the moment either one changes its rules. The catch is that the signal is asynchronous and the command is a plain synchronous call. I'll observe it, keep the latest `next` value, and block on a condition variable until `completed` or `failed` fires. All of that goes behind a mutex. The subscription must stay alive until the wait ends.

If the walk fails, I'd rather report nothing than a partial total. So `size` becomes a `std::optional<std::uint64_t>`. On failure I reset it, the readable line leaves the bytes part out, and the JSON writes `null`. On success the readable line gets ", N bytes" after the events and before ", temporary copy". The field goes between `events` and `isCopy` in the JSON too. I'm adding a byte count and not a human-friendly unit, to keep the output easy to parse and exact for tests. While I'm changing the JSON shape I'll also rename `openBy`/`openOn` to `user`/`host`. The struct fields on `LockOwner` keep their names, since only the wire format changes.

There are edge cases to keep in mind. One is a walk that completes without ever emitting `next`: I start the total at zero so an empty bundle reports 0, not null. Another is that a failed walk still has to signal `done`, or the command would hang. A third is that the relative-path case must size the full path, which it does because `statusOf` receives the resolved path.

For tests, the expected size needs one source of truth. `LibraryFixture` has `totalBytes`, but that counts hidden files, so it would not match. I'll add `visibleBytes` to the fixture. It walks with a skip-hidden flag that stops descending into any dot-named directory, which matches the rule the document test wrote out by hand. Then I'll replace that hand-rolled loop in `LibraryDocumentTest` with `visibleBytes()`, so both tests agree on what "visible" means.

The status tests should pin down the exact readable lines with the byte count in its place, for held, uncertain and free libraries. The JSON `size` must equal `visibleBytes()`. The renamed `user`/`host` keys must carry the odd names in `JsonSurvivesAnyName` intact and be null for a closed library. The relative-path test gets the bytes suffix too. I don't have a ready way to make the walk fail in a test. The null branch is simple enough that I'll leave it to review.